The same bit-packing loop appears four times in this file. Each copy reads a 256-pixel row eight bytes at a time, turns every byte into one bit and builds four 64-bit column masks. The one-column shifts that carry bits across word boundaries are also written out by hand in two places. When someone needs a new per-row mask they copy the loop again, and an off-by-one in a shift or a word-edge carry can slip in unnoticed. I want the packing and the neighbour shifts each written once and reused by every caller. The results must stay bit-for-bit identical.

Right now the pattern repeats. RowMasks builds both ridge and set in one loop: it reads each eight-byte word with memcpy and ORs GatherLowBits of (w >> 1) and of (w | (w >> 1)) into position 8*j of word i. ContourStarts runs the same double loop over two rows, once with the "byte equals one" test built from NonZeroBytes on w XOR 0x0101… and once with plain NonZeroBytes on the row below. RemoveSpurs packs GatherLowBits(w) for its row. Each copy has the same structure: four words, eight chunks, a shift by 8*j. The only thing that differs is how a chunk becomes eight bits.

The shifts repeat too. ContourStarts builds below_left as (below[i] << 1) with the top bit of below[i-1] carried in when i > 0. Pass 0 of Thin builds left and right from b.set in the same way, and right carries the low bit of set[i+1] into bit 63 when i < 3. These are the cross-word carries that are easiest to get wrong. Having them written in two places with slightly different names invites drift.

My plan is a small template that takes the row pointer, a callable for one chunk and a reference to a four-word array. It zeroes each word and ORs in the chunk bits, casting the callable's result to uint64_t before shifting. The cast matters. NonZeroBytes and GatherLowBits probably already return 64-bit values, but any future callable could be narrower, and shifting a 32-bit value by 56 is undefined. Next to the template I add two helpers, FromLeft and FromRight, that return one shifted word with its carry. I chose the word-at-a-time form over shifting a whole array because every caller combines masks one index at a time anyway, and it keeps the bounds checks (i > 0, i < 3) in one spot.

I considered going further and fusing ridge and set into a single pass, as the loop does today, so each word is loaded once. I'm choosing two calls to the template instead. It reads the row twice, but the data is 256 bytes and sits in cache, and keeping one purpose per call is the point of the cleanup. A template parameter rather than a function pointer lets the compiler inline the lambda, so the inner loop should compile to much the same code. That probably matters in Thin, where RowMasks runs per row per iteration.

On edge cases, the lambda in ContourStarts has to keep the & 0xFF. Without it the complement would set high bits that land in later bytes once shifted. The first-word and last-word carries have to stay zero, which keeps both edges exactly as the loops treat them now. Passing NonZeroBytes and GatherLowBits by name only works if each is a plain, non-overloaded function, which I need to confirm. The memcpy reads still cover exactly row + i*64 + j*8 for i < 4, j < 8, so the bytes touched stay inside the first 256 bytes of the row.

For tests, the existing end-to-end output of Thin, ContourStarts' hole filling and RemoveSpurs must not change at all. A golden-image comparison on a few varied inputs is the natural check. I'd also add focused cases for FromLeft and FromRight with set bits at columns 63, 64, 127 and 255, and a RowMask case with 1 bytes at chunk edges, so that a wrong carry or a truncated shift fails directly.